Several places in the codebase each carry their own hand-written helpers for trimming blanks, comparing case-insensitively, lowercasing ASCII text and percent-decoding. The copies differ slightly and drift apart. There should be one shared set of ASCII text helpers, and every caller should use it, with no change in behaviour.

In this ADO date code, trimBlanks strips only spaces and tabs from both ends of a string_view before parseDateText reads the date. The same loop appears in the jet code's trim. Other copies use different blank sets: the preview line splitter also drops CR and LF, and the HTTP request trim drops CR. Case-insensitive compares and lowercasing are copied over and over as well. I'm moving all of these into one base header; most callers keep their local name but forward to the shared helper, while the HTTP header lookup calls equalsIgnoringCase directly and the local percentDecode copies are removed. That keeps most call sites the same, but the percentDecode declarations leave two headers.

Here trimBlanks calls trimAscii with no explicit set. That only keeps behaviour if the default set is exactly space and tab, and I need to check that. The callers with a wider set pass it explicitly. A test should pin down that parseDateText still accepts padding of spaces and tabs around a date, and that other whitespace such as CR is not trimmed.